Context VM state and knowledge slot state keep their plain scalar fields loose among the fields that hold collections and nested messages. The plain bookkeeping is hard to treat as one unit, for example when copying it or comparing it. The wanted outcome is that these plain fields sit together as a grouped value. The serialized JSON and every caller's behaviour must stay exactly the same.

Right now `ContextVmState` has `last_activity_ms`, `last_compact_ms`, `state_generation`, `signals`, `task_state` and the other simple fields directly on the struct. `KnowledgeSlotState` is built as a flat ten-element aggregate: key, role, body, tokens, pinned, evict_at_boundary, tool_calls, pending, use_count, last_used_step. The reader also reports "expected struct KnowledgeSlotState with 10 elements". I am moving the plain members into a nested `plain` sub-struct, the same way the kernel already uses `kernel.plain`. `TransitionState` and the driver get a `committed` group too. I keep the JSON writer and reader flattening these fields in the record's key order, so the wire format does not change. That is why I do not rename keys or nest them in JSON.

Every use site has to be updated: context upkeep, provider turn handling, the prologue, the generators and these tests. The knowledge slot aggregate initializer now takes the plain group first, for example `{{"k", 1, true, false, 2, 7}, "user", body, {}, {}}`. The generator has to keep one draw per member in the record's key order, otherwise the seeded outputs shift. The tests should check that the empty context still writes 18 keys, that the slot still round-trips, and that the 10-element error message is unchanged.